An object whose orientation falls outside 0 to 3, such as -1 or 4, is drawn unturned while its body is turned three quarters. The two then disagree. Any integer orientation should mean that many quarter turns, wrapped modulo 4, and the drawing and the body should always match.

Today `orientationRotation` returns identity for any orientation outside 1 to 3. `orientationAngle` switches on the raw value, and everything other than 0 and the listed cases falls into `default`, which gives 3π/2. So 4 draws unturned but gets a body at 3π/2, and -1 or 5 do the same. The cause is two separate readings of the same number. I want one helper, a static `quarterTurns`, that both paths go through.

Clamping or rejecting bad values would hide the mismatch but not give a sensible meaning, while wrapping matches the idea of counting turns. C++ `%` keeps the sign of the dividend, so I write `(orientation % 4 + 4) % 4`. That maps -1 to 3 and 7 to 3, and it cannot overflow even for the most negative int. The header comment on `orientationRotation` needs updating, and overrides of this virtual in subclasses probably need a look too. Tests should pin down -1, 4, 5 and 7, and check that rotation and angle agree for each.